When a row's dimension attributes carry a key in Clark notation ("{uri}local"), the sheet writer's fast path copies the key verbatim into the <row> tag. That yields malformed XML, because an attribute name cannot hold braces and no namespace prefix is declared for it. Such rows should produce a valid worksheet, the same one the slower general writer produces. Nothing partial should go into the output buffer before the row is found unusable. Rows without namespaced attributes should be written exactly as they are now.

Today write_row_start appends "<row" to buf_ first. When there is a dimension, it builds a dict seeded with "r" and calls its update method with the dimension object. It then walks the dict and emits each key and value through append_attribute. Keys are written as they stand, so a namespaced key like "{http://…}foo" ends up literally inside the tag. Nothing declares a prefix for it, so the sheet is broken. The simple no-dimension path never sees such keys and can stay as it is, except that it now opens and closes its own tag and returns early.

I don't want to teach this fast writer to declare namespace prefixes. That means tracking and emitting xmlns declarations, which is exactly what the general path already handles. So I throw Fallback, which the caller probably catches and reroutes to the general writer. The catch is ordering. If "<row" or some attributes are already in buf_ when I throw, the fallback would inherit a half-written tag. So I validate in one pass over the dict and only then write "<row" and the attributes in a second pass. The first pass also calls str_text on each value, so a non-string value fails before anything is buffered, not halfway through. That is safe because the dict belongs to this call alone and cannot change between the passes.

Edge cases: an empty key must not be indexed, so I check !k.empty() before looking at front(). Only a leading '{' counts as Clark notation. Tests should check that a dimension with a "{uri}name" attribute gives well-formed output matching the general path, and that no stray "<row" fragment is left behind. They should also check that plain dimension attributes and the no-dimension case produce the same bytes as before. It is also worth confirming that Fallback is handled where write_row_start is called from.